Check-in currently refuses any room whose state is not "空闲" (vacant) and shows "对不起，该房间非空闲状态". Guests arriving on a booking therefore cannot be checked into their reserved room. Reserved rooms should be accepted for check-in just as vacant ones are, since booked arrivals are the common case.

In TFkaidan2::Button1Click the room's state is compared against "空闲". Anything else triggers the info prompt, puts focus back in m_edit and returns. A room in "预定" (reserved) state fails that test, so front-desk staff cannot check in a guest who has a booking. The fix I want is to widen the guard so that both "空闲" and "预定" pass through to the normal check-in path. Occupied or other states are still rejected with the same message. I'm keeping the explicit string comparisons the function already uses rather than adding a state helper. I'll also leave a comment saying a reserved room is checked in the same way. The include order gets tidied while I'm in the file.

I still need to look at what the check-in service does with a reserved room. It probably should clear or consume the reservation, and it may need to make sure the reservation belongs to this guest. A test should confirm that a vacant room and a reserved room both proceed to check-in. It should also confirm that an occupied room still shows the "非空闲状态" prompt and stops.